The main window's minimum size of 1200×800 currently covers the whole frame, menu bar included. The content area therefore ends up shorter than the intended minimum. The content view itself should never shrink below 1200×800, and the menu bar should sit on top of that space.

Right now RootWindow calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the QMainWindow itself. QMainWindow lays out the menu bar above the central widget, so the menu bar's height is taken out of that budget. At the minimum size, the AppRootView gets less than kMinimumHeight of vertical space. The constraint really belongs to the content. If I put the minimum size on m_root before handing it to setCentralWidget, the main window's layout should probably push its own minimum up to the central widget's minimum plus the menu bar. I prefer that to padding the window minimum by a guessed menu-bar height, because that height depends on platform and style. A short comment will explain why the limit sits on the view and not on the window.

The existing test compares first->minimumSize() to 1200×800, so it has to change. It should check rootView()->minimumSize() instead, which assumes a rootView() accessor exists or needs adding. The test should also shrink the window with resize(100, 100) and confirm the root view's width and height stay at least 1200 and 800. That confirms the layout enforces the limit, not only that a property is stored.